The editor caps each window side only at what a cairo surface can hold, so a host, or a user dragging a huge window, can push it to something close to 32767 by 32767. A window that large costs the X server gigabytes, and its first paint takes seconds. The editor should never take, offer or paint a size larger than a window it can paint promptly, and it should still draw normally afterwards. Windows slightly off the template's aspect should also show exactly the picture of the whole-percent zoom that the tighter side gives.

At present the editor bounds sizes with a local kMaxSide of 32767 and two helpers, clampedWidth and clampedHeight. These take each side in 64 bits, treat an inverted side as 0, and clamp it to that maximum. applySize, fittingScale, checkSizeConstraint and onSize go through those helpers, and rectForZoom clamps to kMaxSide itself. Each side is therefore bounded, but the area is not. A square near the side limit passes every check, and that is the size that costs the X server gigabytes and a first paint of seconds.

I want one definition of "a size the editor can paint" that bounds both the sides and the area, and I want to share it with the X11 embed window, whose surfaces have to obey the same rule. So I am moving it into a small header, editor_size_limit.h, with limitEditorSize, EditorPixels, kMaxEditorSide and kMaxEditorArea. In this file, a single limitedSize(ViewRect) replaces the two helpers and still takes the sides in 64 bits. A per-side clamp alone cannot do this, because the area limit depends on both sides together. rectForZoom rounds and clamps each side and then runs the pair through the same limit. applySize takes the limited size and the isOwn check in onSize compares against it, so a rectangle the editor produced itself still counts as its own.

fittingScale needs two changes. Its upper bound has to respect the area as well as the longest side, so the cap becomes the smaller of kMaxEditorSide over the larger template dimension and the square root of kMaxEditorArea over the template area. The whole-percent snapping also misbehaves on windows off the template's aspect. Today exactFrom is the larger of the two lower bounds, and snapping happens only when exactFrom <= fit. When the window is a few pixels wider than the aspect allows, the looser side raises exactFrom past fit, snapping is skipped, and the picture comes out at a zoom slightly off the whole percent it should be. The fix is to take exactFrom from the limiting side only, the one with the smaller byWidth or byHeight. That side's pixel size comes from a range of scales regardless of how much room the other side has. I can then drop the exactFrom <= fit guard and keep the check that the percent lies within the range.

checkSizeConstraint has an edge case at the largest scale. Rounding both sides with lround can carry the product one row past kMaxEditorArea. When that happens, I truncate size times scale instead of rounding it, still with a minimum of 1. The answer then stays within the area, and the aspect changes by less than a pixel. The origin handling near INT32_MAX stays as it is.

On the X11 side, an embedder may still size the window larger than the editor takes. So resizeSurfaces paints only the limited part, and ConfigureNotify compares against the limited size. That window also has to ignore notifies older than its own latest configure request. Otherwise a stale size would leave the surfaces mismatched with the window.

The tests should pin down a few things. checkSizeConstraint must answer sizes within both the side and area limits while keeping the aspect. Squares forced past the area through onSize must produce the largest allowed square, painted and centred, and the editor must draw exactly as before once it is back at its normal size. In the shapes tests, windows off the aspect at the opening zoom and at 0.9 must show the own-aspect picture at that zoom pixel for pixel.